The lag-sum and lagged-correlation code, and its tests, do not match the project's formatter's output. Some lines run past the column limit while others are wrapped where they fit on one line. There are stray double blank lines, and one continuation is misaligned by a column. A formatter check would flag every one of these, and any later edit would carry unrelated reflow noise. The comment on the AVX-512 zero-masked conversion is also too terse to say why that form is used. The files should come out unchanged from the formatter, the comment should state its reason, and behaviour must not change.

This pass is about layout, not behaviour. The file holds the block kernels: a portable one, an AVX2 one and an AVX-512 one. BlockAvx512 widens products to double with _mm512_maskz_cvtps_pd under an all-ones mask. ChosenKernel picks a kernel. The correlation kernels sit behind the CorrelationKernels struct. The entry points are LagProductSums and LagCorrelations. None of this logic should move. Every edit is whitespace, a line break, a comment's wording, or the split of the one declaration into two, so the generated code stays the same.

The formatting problems are specific. An extra blank line sits after the pragma that silences -Wpsabi, and another after ChosenKernel. The ": nullptr" continuation in the portable branch of ChosenKernel is one column off from where the formatter aligns it. One declaration line carries kLanes, kCorrelationVectors and kCorrelationBlock, and it runs over the limit. I split it so that kCorrelationBlock stands alone, still defined as kLanes * kCorrelationVectors, with the same values. The moments function-pointer member is wrapped at a different point than the formatter chooses. SumPortable's one-line body is expanded into a normal block. In the other direction, the signatures of LagProductSums and LagCorrelations and the sums[...] assignment inside the lag loop were split although each fits on one line, so I join them. I am running the formatter rather than hand-tuning, so the result is whatever its configuration settles on.

The comment in BlockAvx512 is the one place where wording changes. "The zeroing form names no undefined source" leaves a reader guessing. The real reason for the zero-masked conversion with every lane kept is this: the plain conversion draws a false warning from GCC 12 about an uninitialised value. I say that directly, so nobody "simplifies" it back to _mm512_cvtps_pd and brings the warning back. Rewording it is safer than dropping it, because the mask looks pointless without it. The -Wpsabi pragma and its note stay as they are.

The test file gets the same treatment. It has long lines in the CtcFile initialiser, the data-filling loop, the ASSERT_EQ loop, the conditional that builds x and the pearsn2 call, a SCOPED_TRACE wrapped at a different point than the formatter chooses, plus the column alignment of the cases table. Only line breaks and alignment change there, so the cases, the expected values and the kernels looped over stay identical. Other sources touched by the same formatting run probably need the same check, but I'd confirm by running the formatter over the tree rather than assume it.

No new test is needed, because the behaviour is unchanged. The existing tests already fix what matters. EveryKernelGivesThePlainSumsToTheBit and LaggedCorrelationsAreTheLibrarysToTheBit must still pass bit-for-bit for every kernel, including the cases with an empty lag range or lags beyond T. They show that no expression was reordered by accident while lines were joined. The other guard is that a second formatter run makes no further changes. A build with GCC 12 and AVX-512 enabled should also stay free of the uninitialised-value warning, since the intrinsic itself is untouched.